The dialogs that run long operations (conversion, disk and pane operations) each wrap the program's Ui and hand every message box, question, file chooser and beep straight through to it. That pass-through code is copied by hand into each wrapper, so any change to the Ui interface means editing several places in step, and they can quietly drift apart. I want the pass-through behaviour to live in one place, with each dialog's Ui keeping only its own progress, status, Cancel and last-message handling.

Today ConversionDialogUi derives directly from Ui and keeps its own Ui &m_inner. It overrides ShowError, AskErrorQuestion, ShowDsrError, ShowInfo, ShowWarning, AskQuestion, AskOverwrite, ChooseFile and Beep only to call the same method on m_inner. Its real work is the progress range and position, status text, pumping and CancelPressed, plus handing the last message number over in the constructor and back in the destructor. DialogUi and DiskDialogUi carry the same nine forwarders. DialogUi differs in one way: it calls PushLastMessage before the three error calls, so the number a report stored goes with its box.

I'll pull the forwarding into one shared base class that holds the inner Ui reference and gives a protected hook run before the error calls. DialogUi then overrides only that hook to push the last message. I'd rather not keep DialogUi's own error overrides on top of a plain forwarder, because that brings back the duplication I'm removing. For ConversionDialogUi the constructor now starts the base with inner and drops its own m_inner. Its destructor still reads m_inner, so the base must keep that member protected under the same name. The hook's default should do nothing, so ConversionDialogUi and DiskDialogUi keep their current behaviour. I need to check that. The new header probably also has to go into the build files.

Tests should check that each forwarded call reaches the inner Ui with its arguments and that answers and the ChooseFile name and result come back unchanged. They should also check that ConversionDialogUi returns the last message number when it is destroyed, and that DialogUi pushes it before the error calls but not before info, warning or questions.